Labels that show user-supplied text, such as an audio block's file name, page titles, the user's name or a typed search query, can render that text as markup when it happens to look like HTML. Names should always appear exactly as written, wherever the app shows them.

In AudioBlockView::makePlayerRow the file name label is a bare new QLabel. A plain QLabel probably uses automatic text-format detection, so a file named something like "<b>mix</b>.mp3" would come out bold, with the tags hidden, instead of appearing literally. Setting the text format to plain at this one spot would fix this label. The same problem shows up in many views, though: the quick switcher, the home greeting, trash rows, sheet headers, version history, the publish sheet and the database and mention blocks. So I want a single shared ShownText helper that builds a label configured for literal text, and every call site uses it.

Here I construct m_fileName through ShownText::label() and include its header. The caption font, secondary-colour stylesheet and stretch factor stay as they are. In the other views, ampersands in button and menu text need mnemonicSafe, and tooltips go through ShownText::toolTip. A test should set a markup-looking file name and check that the label's text format is plain and that the stored text is unchanged.